The dbindex run file carries too much. Besides deciding what a run does, it holds the exit status codes, the machinery that keeps standard output back under --quiet, and every routine that words an error for standard output and standard error. None of that can be reached from elsewhere or tested on its own, and the file is hard to follow. I want output handling and error reporting in a unit of their own that the rest of the tool can share. Nothing a user sees should change: the same messages, the same order, the same exit codes.

Today the anonymous namespace of this file defines the Status enum, from kDone through kRefusedAsRoot. It also defines HeldOutput, which under --quiet flushes stdout, points STDOUT_FILENO at a tmpfile and later restores it, copying the held text back when asked. A single global, gHeld, holds that state, and showHeldOutput releases it with show set to true before anything goes to stderr. Next come SeenPath, which turns a path into one based on the working directory for stderr, and ShownPath, which upper-cases a path for stdout. tellError, reportOpenFailure and reportIoFailure are built from those pieces. runDbindex reaches into gHeld directly around the call to run.

Because all of this is file-local, I can't reuse or test it separately, and runDbindex has to know the shape of a class that is really an implementation detail. I want to move the whole group into its own header and source file and have this file include that header. The enum and the three report functions move with it, and held output goes behind three free functions: one to hold, one to ask whether output is held, and one to release with a show flag. runDbindex then reads holdOutput, holdingOutput and releaseOutput, and gHeld stays private to the new unit.

I could instead leave HeldOutput here and only export the class, passing an instance around. But tellError has to release held output before it writes to stderr, so that the two streams come out in the order they happened. That means the reporting code needs the one shared instance anyway. Keeping that instance inside the same unit as the reporting code, behind free functions, matches how the code already works. It also keeps callers from holding twice or releasing something that is not held.

Moving the code means keeping every detail the same. The release order stays as it is: flush and check ferror, dup2 the saved descriptor back, close it, rewind, copy in 4096-byte blocks only when showing, then fclose whatever ok says. The fixed text of each message also stays exactly the same, including "*** Error : Enable to open", the leading newline in the I/O failure message, and the "dbindex: --quiet:" prefix. reportOpenFailure must still capture errno before it calls printf. The status logic in runDbindex stays the same too: a failed release counts as kOutputFailed only when the run had otherwise reached kDone. While moving the code I also want to fix the comment on showHeldOutput, which currently describes the stderr line rather than what the function does.

Other code in this file, such as the build and check steps and the failure cleanup, probably still calls reportOpenFailure, reportIoFailure and tellError and uses the status names. So the header has to declare all of these and the enum, outside any anonymous namespace. I also need to check which of this file's includes (unistd, errno, climits, and whatever provides STR_upper and fileTypeName) are still needed here and which belong to the new source file. The build files need the new source file added. The anonymous namespace here is left with nothing before kBanner, so I should tidy its blank line.

A test should pin down behaviour across the move. With --quiet, a successful run prints nothing on stdout. A failing run prints the held stdout text before the stderr line. The stderr path is based on the working directory, and a bare "." shows as the directory itself. The stdout path is upper-cased. A failure to restore output turns a kDone run into kOutputFailed and leaves any other status unchanged.